A key pressed and released between two slices of the emulation never reaches the emulated program. This happens with a quick typist, an on-screen keyboard or xdotool. Today each key event goes straight into the key matrix, so by the time the machine runs, the matrix already shows the key as up again. Every press and release should stay visible in the matrix until the machine has run long enough to notice it. Typing at a normal pace should still change the matrix at once. Without this, fast or synthetic input silently loses keystrokes.

Right now TKeyHandler holds a plain reference to the TKeyMatrix and writes each change into it as the event arrives. That covers presses, releases, auto-repeat pairs, the release of everything at a focus loss, and the modifier row following the keyboard state. The emulation does not run continuously: DoCPU runs a slice, and stepping runs a couple of T-states. Between slices, Qt can deliver a whole batch of events. If a press and its release land in the same batch, the matrix goes 0, then 1, then 0 before the CPU executes anything. The program's keyboard scan only ever sees 0.

My fix is to put a queue between the handler and the matrix. A change goes into the matrix at once if the previous change has already stayed there for a hold measured in machine T-states. Otherwise it waits. The handler gets a MachineRan(tstates) call that drains the queue as the machine advances. The debug form reports the T-states actually executed through a small RunProcessor wrapper, used by both DoCPU and BtnStepClick. TMainForm passes that count on to the handler.

I measure the hold in emulated time rather than wall-clock time. The machine can be stopped, single-stepped or running off its normal speed. A timer-based delay would release keys the paused program never saw, and would hold keys longer than needed when the machine runs fast. T-states are exactly what the program's scan loop experiences. Forcing just one slice of latency is not enough either, because a step or a short slice may not include a full scan of the matrix.

The focus-loss releases must go through the same queue. A key pressed just before the window loses focus would otherwise vanish before the machine sees it. Auto-repeat release and press pairs now land as a sequence of queued changes instead of cancelling out on the spot. The end state after a hold is still "pressed", which the auto-repeat check confirms. There is a subtle ordering point at ReleaseAllKeys followed by FollowModifiers(Ctrl). The release goes in immediately because the earlier presses have already been held long enough. Ctrl coming back is itself a new change, though, so the machine has to run for the hold before it shows. The test therefore calls MachineRan before FollowModifiers.

Most of the existing tests in this file assert the matrix right after each event. They were written for the old immediate behaviour. Rather than scatter MachineRan calls through them, I add a small Type helper: it handles the event and then runs the machine for the hold. That models keys typed at a person's pace, and every existing assertion keeps its meaning. The KeyWindow test class gets the same treatment in keyPressEvent and keyReleaseEvent, so the tests driven through real window events still line up. In the main-form tests, the points where a release follows a press need real slices run in between, via a helper that loops DoCPU.

What the tests should pin down is that paced typing still changes the matrix immediately, which these rewritten tests cover. Separately, a press and release delivered in one batch must still reach the program. A new main-form test can cover that by checking that the test IPL program advances past its key wait. Probably the queue also deserves direct tests of its own, covering hold boundaries and several queued changes.